Every loader's info record names its machine with a free-typed "C64" string. A typo there would go unnoticed, and code that groups or filters loaders by platform has to compare text. The LK Avalon loader should name its platform with the same shared typed value the other C64 loaders now use, and decode exactly as it does today.

Right now kInfo for LK Avalon passes the literal "C64" as its platform, next to the -1, true, false flags and the format description. The platform field is becoming a typed value rather than text, so this file has to switch to the shared C64 constant. Otherwise it either stops compiling or keeps a stray string. The same edit is needed in every C64 loader, such as U.S. Gold, Freeload, Microload, Turbo 220 and Tequila. I'm swapping the constant into the existing field order, not adding a per-loader platform enum or helper, so aggregate initialisation stays uniform everywhere.

Some loaders, like Turbo 220 and Tequila, also gain two trailing LoaderInfo fields and a pilot minimum raised from 32 to 50. LK Avalon gets neither. Its trailing fields probably take their defaults, and its kLayout keeps {528, 25, true}, pilot 0x02, minimum 32, the 9..0 sync, a 4-byte head, read_head and kXorHeadAndData. The rewrapping is only the formatter's output. A test should check that LK Avalon still reports C64 as its platform and decodes a sample block with its XOR check unchanged.